The edge drawer has three gaps. When it opens, or when its notes refresh, the chip for the selected note can sit scrolled out of sight in the chip strip. The drawer's window has no title that says which note it shows. The chip strip has no accessible name, so screen readers cannot say what it is. The selected chip should come into view whenever the drawer shows or refreshes. The window should be named for the open note, or for the app when no note is open. The strip should read as "Notes" in English and "Notlar" in Turkish. This matters for keyboard and assistive-technology users, and for window switchers.

Right now `refresh()` rebuilds the chips and the body and stops there. The chip scroll area keeps whatever offset it had. A note selected from elsewhere, or a drawer that opens with many notes, can leave the active chip off-screen. I need to call `ensureWidgetVisible` on the selected chip. Calling it straight after `refreshChips()` is probably too early, because freshly made chips get their geometry only when the strip's layout next runs. So I defer the call with a zero-delay `QTimer::singleShot` tied to `this`, so it is dropped if the view goes away. Inside, I bail out when the view isn't visible. That means a `showEvent` override has to make the same request, or a drawer that refreshed while hidden would open scrolled wrong. I use a horizontal margin of 10 and no vertical margin, so the chip isn't flush against the edge.

For the title, `refreshBody()` already resolves `selectedNoteID()`. I look the note up through the view model and call `setWindowTitle` with its `displayTitle()`. If there is no selection, or the lookup returns nothing, the title falls back to "VeskZul". Deleted notes are covered by the lookup returning nothing.

The accessible name belongs in `refreshTexts()` beside the other localized strings, so it follows a language switch. A test should check that after selecting a late chip and refreshing, it lies within the viewport once events are processed. It should also check the window title against the selected note and the fallback, and check the strip's accessible name in both languages.